The platform layer's real SCSI pass-through to a physical optical drive has no test. Every CD-ROM test runs against the simulated drive, so the system transport could break without anyone noticing. I want a test that talks to a real drive when the machine has one, checks that the drive answers INQUIRY as a CD/DVD device, and skips clearly when there is no drive or it cannot be opened.

The existing CdRomTest cases all use the simulated drive (drive_.LoadImage with ISO, raw and odd-sized images). Nothing calls platform::SystemScsiTransport() and sends commands to actual hardware, so the SG_IO path is untested. Most build and CI machines have no optical drive, so a test that needs one cannot fail when the drive is missing. It has to skip, and the skip message should say plainly that the transport was not exercised, so nobody reads a green run as coverage. I'm keying this on the presence of /dev/sr0 via std::filesystem::exists, which means the file needs <filesystem>. A device node can exist and still refuse this user, so a nullptr from Open should also skip instead of failing.

When the drive is present, the test should check a few things. ListDrives must be non-empty and should report /dev/sr0 first. Open must return a device. A standard 6-byte INQUIRY (opcode 0x12, allocation length 100) with ScsiDirection::In and a 2000 ms timeout must succeed. The peripheral device type in the low five bits of byte 0 must be 0x05. That is the smallest command every MMC drive answers regardless of media, so it doesn't depend on a disc being loaded. This is a plain TEST rather than a CaptureTest fixture, since it needs none of that setup.